Type3 glyphs whose procedures show other Type3 glyphs can nest very deeply, as deep as forms are allowed to go. Today each level can start drawing a fresh coverage mask inside the one already under way, and every level keeps a whole graphics state and a canvas on the stack. A file nested this way can exhaust the stack and crash. Deep nesting should render with about the same stack a plain nested run takes. The glyph placement rules (sub-pixel steps, size and distance limits) should also be testable on their own, without rendering a page.

Today `show_type3_glyph` copies the caller's `GState` into a local, sets its font, CTM and colourless fields, and then either hands it to `fill_glyph_mask` or runs the procedure with it. `fill_glyph_mask` may call `draw_glyph_mask`. That function builds a `canvas::Canvas` on the stack, copies the state again into a local `glyph`, and runs the procedure onto the mask. If that procedure shows another colourless Type3 glyph, the same thing happens one level down. So every level of nesting holds a `GState` copy, possibly a second one, and a `Canvas` in its frame, and the only limit is the run depth. With glyphs nested as far as forms may go, that is a lot of stack.

I am making two changes. The first caps how many masks can be drawn one inside another. I add a `masks_under_way_` counter to the renderer, raised when `draw_glyph_mask` swaps its canvas in and lowered in the `Target` destructor that restores `canvas_` and `base_`. The decrement sits in the destructor, so it runs on every way out. Once the count reaches `max_masks_under_way`, which I set to 4, `show_type3_glyph` skips the mask path. The glyph's procedure then paints straight onto whatever canvas is current, which may be the enclosing mask. That gives the right coverage, just without caching.

The second change moves the large objects off the stack. The running state becomes a `unique_ptr<GState>` whose contents are moved into `run`, and the mask's canvas and its `glyph` state are heap-allocated as well. I also build the running state only after the mask attempt has failed, so the mask path no longer carries an unused copy. A smaller cap alone would not be enough, because the unmasked run path also nests down to the run depth.

Building the state later means `fill_glyph_mask` now receives the caller's `gstate` rather than the adjusted one. `draw_glyph_mask` therefore has to clear `font` and set `colourless` itself, in addition to the CTM, clip, colour, alpha and blend overrides it already applies. Those two fields are the ones that mattered before. `shape_state` will now read the unadjusted state. It reads render mode and dash, which the adjustments never touched, but I still need to check the rest of it before trusting that the keys come out the same.

I am also moving the placement geometry out of this file. The old anonymous `placing` function handled the quarter, half and whole-pixel origin steps by glyph size, the 32-steps-per-extent linear key, the mask margin, the origin limit and the mask pixel cap. It becomes a public `place_glyph` next to the glyph cache, with `max_mask_pixels` visible there as well. `fill_glyph_mask` now takes the box and `to_pixels` and builds the key itself, filling in `key_of(entry)`, the resources' dict and `shape_state`. The header comment and signature change to match. Before, the procedure key came from the caller's `procedure`; I expect `key_of(entry)` to be the same thing, but I should confirm that.

Tests should cover several cases:
- `place_glyph` on its own: the sub-pixel step changes at 24 and 48 pixels, rounding that carries to the next whole pixel, and refusal for boxes past the pixel cap, origins too far out, and unusable transforms.
- Rendering: a chain of colourless Type3 glyphs nested more than four masks deep still renders correctly and does not crash.
- The `masks_under_way_` count goes back to zero after a mask draw that runs out of work or spills.
- A colourless glyph drawn from the cache looks the same as before, which confirms the new font and colourless overrides.